A dry run is supposed to show exactly what the real run will do, but for videos it only partly does. It does not look at the video itself, so it cannot give the frame count or the picture size after rotation and any size limit. It also reports as planned videos that the real run then fails or skips: a file holding only sound, a non-video file with a video name, or a start time past the end. The dry run should read each video's header and report its frames, size, turn and sound, or the same failure the real run gives.

Today the dry run plans a video job from its path and the files beside it. It knows the movie and page the video will produce, and whether a sidecar sound such as with.avi.mp3 replaces the video's own sound. It does not know how many frames the movie will hold or what size the stage will be. The CLI test reflects this. It builds a two-picture sequence, own.avi, with.avi with a sidecar, and walk.mkv, which clashes with the sequence's movie. It compares only source, movie, page, sound, sound_file and code across the four jobs, and only the sequence's planned line is checked word for word. A video the real run cannot convert still comes out of the dry run as planned, so the two reports disagree about status, which the loop would catch if the test fed it such a video.

The cause is that planning never opens the video. To report frames, the planner needs the video's length and where its pictures end, and it must apply --start and --end the way the real run does. To report the stage, it needs the coded size, any rotation in the metadata, and the fit into --max-size. All of this is in the container header, so I only read the header and do not decode frames. A text file named notes.mp4 then fails to open, as in the real run. song.mp4 has no video stream, so it gets no-video. short.avi, a tenth of a second long, is left with nothing once --start 0.1 applies, so it gets start-past-end.

The frame count has to be the real run's count and not a second guess at it. I want one routine that takes the settings, the end of the pictures and the length, and returns either the number of frames or a refusal. Both the planner and the converter should use it. The BatchPlan test for that routine pins the refusal wording, for example "shorter than one frame at 10 frames per second" and the 32767-frame limit. Pure plan tests use paths under /nowhere. They need a way to plan without reading headers, or every video there would now fail with "video cannot be opened". That existing test checks both behaviours.

For the CLI test I add videos that cover each branch: silent.mp4, which is H.264 with no sound and should convert cleanly with no code; song.mp4; notes.mp4; short.avi as MJPEG; and upright.mkv, which is 16x12, carries ROTATE=90 metadata and has its own sound. With --max-size 10x10, the turned 12x16 picture fits as 8 x 10. The expected planned line reads "43 frames, 8 x 10, turned 90 degrees, the video's own sound". The options become a shared vector, so the dry and real runs differ only in --dry-run.

There are now nine jobs, and the order among the videos depends on how they are listed, so fixed indices are fragile. I look each expected code up by source instead: duplicate-movie, no-video, unreadable and start-past-end, and null for silent.mp4. The per-job comparison adds reason and frames. It also adds width and height, but not for the first job, which is probably the sequence. A sequence's stage is only known once its pictures are read, and the dry run does not read them.

The status check stays as it is: the dry run's status equals the real run's, with "converted" shown as "planned". That check now really matters, because failed and skipped videos must agree across both runs. The dry run must still leave the input tree untouched and create no output folder, and its exit status stays 1 because of the skipped jobs.